The neighborhood data panel's save and delete buttons change the sim's item list straight from the GUI code. When an existing item is saved, its fields are written into the live list before the edit is applied, and only the sim's changed mark is set inside the recorded edit. When a box cannot be read, the save stops and the panel is not refreshed. None of these item edits can be tested without building the panel. I want saving, adding and deleting an item to be plain operations on the workspace that can be unit-tested, with the same visible results. A stopped save should also redraw the panel.

Today `btnSaveDataClick` sets `item` to point either at a local `fresh` item or at the selected entry of `Items()`. The `read` lambda parses each hex box straight into that item's fields. For an existing item, the owner, GUID, flags, inventory number, padding, values and secondary flag all land in the live list before `window_.ApplyEdit` is called. The lambda passed to `ApplyEdit` only sets `sim->dirty = 1`. So the real mutation happens outside whatever `ApplyEdit` wraps around an edit, which is probably snapshotting or change tracking; that still needs a look. A new item is handled differently: it is built inside `ApplyEdit` through `AddSimItem`, and then flags2, invNumber and padding are copied over by hand. `btnDeleteClick` erases from `Items()` and marks the sim inline, trusting the row check in the panel.

I plan to read every box into a copy, `edited`. For an existing item the copy starts from the current item; for a new one it is a default item. The live item is then written in one step. That step goes into the other file as three small functions. `AddSimItemCopy` adds a new item from a set of fields. `ReplaceItem` moves the edited item into the target and marks the sim unless told not to. `EraseItem` removes the item at an index and marks the sim. On success, the panel's `ApplyEdit` lambdas call `ReplaceItem`, `AddSimItemCopy` or `EraseItem`, so the whole change happens inside the edit. The header comment says a new item gets the sim as owner and the owner word from `NewItemOwnerWord`. `AddSimItemCopy` passes the fields to `AddSimItem`, so it presumably uses that word, but I should confirm.

I could simply wrap the existing field writes inside `ApplyEdit`. That does not work, because the reads can fail halfway and report an error, and I don't want error reporting inside an applied edit. Reading into a copy first keeps the parsing in the panel and the data change in the library.

A failed read has to keep today's outcome: the fields read before the bad box are taken, and the sim is not marked. A `stop` lambda does this. If there is a target, it calls `ReplaceItem` with `markChanged` set to false. In every case it then calls `Fill(source_)`, so the list and boxes show what is really stored, which the old early `return` never did. For a new item a failed read adds nothing, as before. A bad memory line in the values box also goes through `stop`. The owner box is read only for an existing item, because a new item always belongs to the selected sim.

Delete now relies on `EraseItem`, which returns early if the index is out of range. In that case it neither erases nor marks the sim. The panel still checks the row range first. `EraseItem` returns before marking when the index is out of range, so it marks only a real removal. Any other callers of these paths, or of `AddSimItem`, stay as they are.

The unit test should check several things without any GUI. `AddSimItemCopy` ignores the given owner and uses the sim's instance ID and the default owner word, and it carries flags2 and padding over. `ReplaceItem` with `markChanged` false replaces the fields but leaves `dirty` at 0. `EraseItem` with an out-of-range index leaves the list unchanged, and a valid index empties it and sets `dirty` to 1. In the panel test, after a new item is added, I select the last row and click `btnDeleteData` to check that the list shrinks back to its earlier size.